A CLI command that reads a database and later writes it back, such as verify --save, which can run for a long time, overwrites anything another command or program wrote to the file in the meantime. Those changes are lost without any warning. The write should be refused instead, with a message saying that the file changed while the command ran and that nothing was written.

Today openDatabase reads the file through DatabaseFile::read and forgets everything about it. saveDatabase checks the database lock, so it refuses to write while a window has the file open. It then writes atomically. Nothing compares the file on disk with the file the command read, so an edit made during a long run is silently replaced. A lock held for the whole run would work, but probably more than I need. The file already has a FileIdentity helper, so I take an identity snapshot of the path in openDatabase just before reading and keep it in a file-local QHash keyed by path. In saveDatabase, after the lock check, I compare that snapshot with the current identity. On a mismatch I print the error and return false.

Edge cases: a path never opened, for example a fresh output file, has no entry and is written as before. After a successful write to an opened path I refresh the snapshot, so a second save in the same command does not trip over our own write. The key is the path string exactly as given, so two spellings of one file are not matched. That is probably acceptable. The header comment on saveDatabase should say this. A test should modify the file between open and save and expect a refusal with the file left untouched. It should also save twice in one run and expect both saves to succeed.